BibTeX export mangles titles once a style recases them. Styles such as plain put titles into sentence case, so "Geothermal reservoir engineering in the Taupo Volcanic Zone, New Zealand" comes out with "taupo volcanic zone, new zealand" in small letters. Titles in other languages are also forced into English title case, so French or German titles come out wrong. The export should protect the proper nouns of a sentence-case title as the author wrote them, and leave non-English titles as written with their capitals protected. A formatted bibliography should then keep names and places intact.

Today BibTeXTitle runs the whole title through smart::TitleCase and then walks the result word by word on spaces. It escapes each word, and it wraps a word in braces only when KeepsItsCapitals says so, which covers acronyms and mixed case like "pH", "TOUGH2" or "McDonald". Every other capital is left bare, and that is the problem: a BibTeX style lowers any capital outside braces when it sets a title in sentence case. By then the title-cased output cannot tell "New Zealand" from "Reservoir Engineering". The same path also title-cases French and German titles as if they were English.

What I need is a reading of the source title before casing. First, is it English? I strip each word to its lower-case letters and digits, using U16_NEXT so that non-BMP characters survive. I count words longer than two letters, because short words occur in too many languages to tell anything, and I check each against smart::Dictionary::English(). A title counts as English when fewer than three words qualify or when more than half are known. Second, is it in sentence case? If some word starts with a small letter and is neither a small word from lexicon::kSmallWords nor a sentence opener, the author was not writing title case, and one such word is enough. A sentence opener is the first word or a word after a colon, full stop, question mark or exclamation mark, so "A" in "Heat flow: A review" is not taken for a proper noun.

With that reading, an English sentence-case title still gets title-cased. But every source word that starts with a capital and opens no sentence is braced in its original spelling rather than the title-cased one, so "Tohoku-oki" stays as written instead of becoming "Tohoku-Oki". Leading and trailing punctuation stays outside the braces, which gives "{Trough},". When trimming the tail I must not split a surrogate pair, so I stop at trail units. This mapping only holds if the title-cased text splits into as many words as the source. I guard on that and fall back to the old per-word rule otherwise. A title already in title case gives no evidence about which words are names, so it keeps the old behaviour with no new braces. A non-English title skips TitleCase entirely and is emitted as written, bracing each word that starts upper or keeps its capitals.

I prefer per-word braces to bracing the whole title. Whole-title braces would stop the style from recasing anything, and I only want the proper nouns fixed. Bracing every capital in every title would be wrong for title-case input, where nearly every word is capitalised only by convention.

The tests should pin down five things. Proper nouns in a sentence-case title come out braced as written, with the comma outside. A word opening a subtitle is not braced. A title-case title is unchanged. A French and a German title are kept as written with their capitals braced. The existing acronym, mixed-case and escape cases still pass. The Records expectation in the export tests changes to "{New} {Zealand}", probably because that record's stored title is in sentence case; I should check it. An end-to-end check through pybtex's plain style, with a reference whose title ends in "Taupo Volcanic Zone, New Zealand", should show those names surviving the style's casing.

One weakness is that SpaceSeparated yields empty words for doubled spaces. I skip them when reading, and they should pass through as empty output words, but a test with odd spacing would confirm it.